When someone logs out, or when a login with a lower access level takes over, the windows already open in the workspace stay open and fully usable. Anyone at the terminal can then keep working in screens the current login, or nobody at all, has no right to. After a logout, those windows should close. A window holding unsaved work, such as a record being edited, should instead stay but be locked until a login that may open it again.

Right now applyLoggedOut and applyAccessLevel only forward to m_workflow and then resync the menus. The menu entries get enabled or disabled, but nothing touches the MDI subwindows in m_workspace, so a window opened under the previous rights keeps working. The frames also don't record which screen they were opened for. So the first thing I'll do in openWindow is store the screen number on each QMdiSubWindow as a property. That lets me ask the workflow about a frame later without keeping a separate map that could go stale when windows close themselves. The rights question belongs in the workflow. A new mayKeepOpen(screen) there says yes if some entry that opens the screen is enabled along with every menu above it, and yes for a screen that no entry opens at all.

On logout I'll call close() on every frame the workflow refuses. A window that ignores its close event, like a register mid-edit, survives that. So afterwards, and also after every access-level change, I'll disable or re-enable each remaining frame's widget according to mayKeepOpen. That means a later login may unlock it, or leave it locked. I'm choosing not to close anything on an access-level change, only to lock. That way a window keeps its state across a change of login.

The test should cover this sequence: a logout closes a plain window and locks one that refuses to close. A login at a level that may not open it keeps it locked. A login at a level that may open it re-enables it. The deferred deletes need flushing before counting the windows.